The seat board's status icon always blinks endlessly while it shows. A board variant cannot choose a finite number of blinks without touching the shared code. Each board type should be able to decide how many times the icon blinks, and today's endless blink should stay the default.

Right now ShowStatusAnimation sets the icon's image, shows it, invalidates it, and then calls FadeAction. The blink count it passes is a file-level constant, kBlinkCount, set to -1, which means the blink runs for as long as the icon shows. Because the count is baked into this file, a subclass of CSeatBoard has no way to change it. Editing the constant would change it for every board. Adding a parameter to ShowStatusAnimation would push the choice onto every caller. A virtual hook matches how the class is already customised, so I am adding a protected virtual StatusBlinkCount() to the header. It returns -1 by default and is passed to FadeAction in place of the constant. The constant then has no other use here, so it goes away.

Step, interval and the 1.0/0.3 alpha bounds stay as constants. Boards that don't override the hook keep the endless blink exactly as before. A test should check that the base board still passes -1, and that a subclass override returning, say, 3 reaches FadeAction unchanged.